In Segments mode, a chain of points can only be continued. There is no keyboard way to finish the current chain and start a new one with its own row. Pressing Enter on the picture should end the chain, and undo should treat that as a step. In other modes Enter should do nothing.

Today the paint box control header offers handlers only for the pointer: presses, moves and leaving. The widget has focus policy NoFocus, so it never receives keys. That means the form has nothing to hook an Enter to, and there is no user action a test can drive. I am adding an OnEnterKey callback next to OnMouseMove and OnMouseLeave, plus a userEnterKey action. Like the other actions, it runs the handler through runUserAction only when one is set. The form then decides what Enter means per mode. I am not hard-wiring chain logic into the control, because it stays a thin event source.

The Qt widget has to get the keyboard without taking focus from the spin edits before a press reads them. So I am keeping NoFocus and calling setFocus only after userMouseDown has run. Only Return or keypad Enter with no other modifier reach userEnterKey; other keys go to QWidget.

Tests should pin down several things:
- After Enter, the chain's segments and start point are cleared, the view repaints, and the total stays.
- The next press is a first point, and the following one makes a new row.
- A second Enter or a lone start point behaves sensibly.
- Undo restores the ended chain so it can be continued in its own row.
- Enter changes nothing in the Segment and Angle modes.